When playback is paused, the engine keeps the audio device and its thread open for as long as the pause lasts, so a paused player holds on to the sound device it no longer needs. After a long enough pause the device should be let go, without the player noticing. The engine stays paused, the heard position does not move, and restarting reopens the device and plays the rest of the song from where it stopped, in real time. Going from one song to the next should also stay on one device, which closes once nothing plays.

As far as I can tell, the engine opens the SDL device for playback and keeps it, and the "SDLAudio" thread that comes with it, through a pause. Pause only stops feeding samples. Nothing lets the device go while the engine sits idle in the paused state. I want an idle device released after a while. Restart must bring it back transparently, and paused, stopped and closed must each keep their meaning.

I don't want to close the device the moment pause is called. A quick pause and restart would then pay for a reopen every time. A stop and close between songs would also tear down a device the next song opens again straight away. The companion disk test wants both songs on one device and the decode thread asleep once idle. So the release has to come after a delay, with reopening done lazily on restart. The buffer in flight at pause time still plays out first. Closing the device must not change the played-milliseconds count, because position has to come from what was actually heard, not from device state. I still need to check how the position is kept across a reopen.

The test plays 300 ms, pauses, and waits 60 ms for the buffer in flight. It takes the held position, then checks that exactly one SDLAudio thread exists. That thread must disappear within 3 s while the state stays paused and the position stays put. After restart the thread comes back; the test uses QTRY_COMPARE because SDL names the thread only once it runs. The rest of the song must end between 100 ms early and 400 ms late of 2500 minus the held position. Counting threads by name needs a small shared probe for the tests.